Every message sent through the outbox pays for more disk work than it needs. Each one rereads its entry right after find() and waits on a fully synced write when the provider accepts it. The cost per message should come down, and the protection against a message going out twice, even after a crash or power loss, has to stay.

Today begin() takes only the key and the message details, so it probably reads the entry again even though the caller has just looked it up with find(). accepted() always writes its record as if it had to survive a power loss. In the send loop both of these are repeated for every message. I am adding a begin() overload that takes the entry find() returned, and a Durability argument for accepted() that defaults to Synced. With the default, callers I have not reviewed keep the current behaviour. The sender can ask for Unsynced when the row's own commit follows at once, because once that commit is durable it keeps the message from going out again. If power is lost before that commit, the record counts as being inside the call, which means at most one resend. When the row cannot be written, the record is all we have, so it stays Synced.

The implementation switches the SQLite synchronous pragma as needed and caches prepared statements, so it has to reset to the synced state on every reopen. Tests should check that the overload given an earlier entry gives the same result as plain begin(), including the resend count. They should also check that the default is Synced, and that an Unsynced accepted() followed by a synced hold() or entry actually switches back to FULL.